The webview labels ("launcher", "studio", "service-login", "studio-dev") are spelled as bare strings across the caller checks, capability table, service view code, run events and app config. The URL classification helpers also live in the caller-check file, so any code that needs them pulls in caller checks. I want one shared definition of the labels and of the origin and URL rules, so that a label cannot drift between the places that grant access and the places that check it.

At present caller_checks.cpp defines is_app_local_url, is_external_https_url and is_allowed_service_url next to require_launcher_caller and require_studio_caller. It compares caller.label() with the literals "launcher" and "studio". The capability list matches on those same labels through its own literals. The service view code, the second-instance handler and build_app_config each type the names again. If one copy changes, the access grants and the caller checks disagree with no warning. The capability file also includes main/caller_checks.h, probably only for the URL helpers.

I am moving the three URL predicates into the origins module, which now sits under config/ with their declarations. I am adding a view-labels header, and both the capability table and the checks will read from it. The checks keep the same conditions. Launcher calls still need the launcher label plus an app-local URL. Studio calls still need the studio label plus a parsed URL with no username, no password and origin equal to SERVICE_ORIGIN. Only where the names come from changes. The label constants look like string_views, so call sites that need std::string, such as get_window, the launcher window's label and the capability vectors, have to wrap them. Every include of main/origins.h must switch to config/origins.h. A test should confirm that require_launcher_caller and require_studio_caller accept and refuse exactly as before. It should also check that each capability's webview labels equal the ones the checks compare against.